Confirming a clip's new item length in the event dialog, or undoing or redoing it, is slow on large scripts, and so is the unused-object cleanup that follows every fill. The video time has to update without re-reading every tag record, and the cleanup check has to stay cheap, so editing big scripts stays responsive.

Today applyrecord overwrites data->attribute and emits recordChanged with only the object. A listener that wants to adjust a running total therefore has to keep its own copy of every tag's old events and seconds, which is the per-tag cache the window fills by walking ObjectsInOrder. I want the signal to carry the previous record. Then the listener can subtract the old record's seconds and add the new one's without any cache. std::exchange hands back the old attribute while it stores the new one, so the old value comes at no extra cost. The signal's declaration and its comment change with it, and so does the window's slot, which now only needs a flag saying whether its sum is still valid.

Separately, forgetunreachable collects the placed ids through placedobjects(), and that probably walks every fragment's format. Scanning toRawText() for U+FFFC characters through ObjectsInOrder(text, 0, -1) should be much cheaper, and this check runs after every fill. I still need to confirm that ObjectsInOrder with these bounds covers the whole text and yields each object's m_id exactly as placedobjects did. If it misses any, live objects would be forgotten. A test should pin down two things. First, after a record change, undo and redo, the video time matches a full recount. Second, objects still in the text survive forgetunreachable while removed ones are dropped.